When a FAM file given with --fam has blank or empty lines, the dosage reader's refusals report the wrong line number. The number they give is a count of sample records, not the line in the file where the problem is. Both the non-numeric phenotype refusal and the duplicated-record refusal should name the real line, with blank lines counted, so users can find the bad line.

Right now _famPhenotypes reports a bad phenotype at line N_line + 1. N_line indexes the FAM entries, so any blank line ahead of the record makes the number too low. The duplicated-record message comes from _loadRealTimeFamData, which gets only the record index N_idx, so it has the same fault. I could try to rebuild line numbers afterwards from the record index, but the reader skips blank lines as it goes, and that information is gone by then. So in _readFam I'll store C_fam.lineNo() for each entry in a new vector, Na_famLine, parallel to Sa_famPheno. I'll also pass the line number into _loadRealTimeFamData. That needs a new parameter, and its other callers and its duplicate message still need a look. In _sampleLine, where entries have no FAM line, I push 0 so the vectors stay aligned. The format changes to %llu because the value is now 64-bit.

The tests pin two cases. In the first, an empty line and a whitespace-only line come before the bad-phenotype record, so the error must say line [3]. In the second, a duplicate comes after an empty line and must say line [3], not 2.